Drawing the first title on a photo is slower than it ought to be, and on virtual machines the delay is noticeable. A photo's bitmap is around 100 MB. Before the first title is drawn it is still shared with the clean picture taken in, or with a picture already given out, so the first draw has to copy it. The fresh memory for that copy is faulted in one small page at a time, and that costs more than copying the pixels. The first title on a large picture should cost far fewer page faults. The clean picture, and any picture given out earlier, must stay exactly as it was.

Right now drawText leans on QImage's copy-on-write. Calling bits() on m_bitmap detaches it whenever it is still shared with the picture taken in or with one given out earlier. Qt then allocates new memory through the normal allocator and copies the pixels into it. For a 6000×4000 RGB32 image that is roughly 96 MB in 4 KB pages, on the order of 23 000 minor faults the first time the copy is touched. On a VM each of those faults is expensive, so the page faulting outweighs the memcpy.

My plan is to do that detach myself for large bitmaps. When m_bitmap is not detached and sizeInBytes() is at or above a threshold (16 MB), I mmap an anonymous region with one extra 2 MB of slack. I round the start address up to a 2 MB boundary and madvise MADV_HUGEPAGE on that range, guarded by #ifdef because not every platform defines it. Then I memcpy the pixels in and wrap the memory in a QImage using the constructor that takes a cleanup function, which munmaps the whole original mapping and frees the small bookkeeping struct. Dots-per-metre has to be carried over as well, since that constructor does not copy it. I could have tried tuning the allocator or pre-faulting Qt's own buffer, but neither gives 2 MB alignment, and madvise needs an aligned range to be any use. Owning the mapping is the simplest way to get that.

Edge cases. If mmap fails, or the image has no bytes, I return a null QImage and carry on as before, so bits() detaches the old way. madvise is only a hint, and if the kernel refuses it we still end up with a correct, private copy. Small bitmaps keep Qt's allocation, because the alignment slack and the mmap overhead are not worth it there. After my copy the image is detached, so bits() does not copy a second time. The cleanup function is what frees the mapping, so it must munmap the original base and length, not the aligned pointer.

The test needs a photo-sized clean image and should call drawText through a PictureSurface. It should measure ru_minflt around that call and assert that the count is well below the 4 KB figure. It should also check that pixels were actually drawn in the output, that the clean image is unchanged, and that untouched regions still match. Running it twice covers reuse. The test should be skipped when transparent huge pages are set to never.